Two tests in the connection test file pass without really checking what they claim. The test for a refused 256-character application name only waits for a second client to appear, so it cannot tell whether that connection actually sent nothing. The silent-simulator test shows that a request is accepted and nothing is dispatched while the simulator is quiet, but it never shows that the connection is still usable afterwards. Both tests should prove their claims so that a regression in either behaviour makes them fail.

In the refused-name test, the wait only requires `clients.size() == 2`. After that the test checks that `clients[1].opened` is false. That is a weak check. The server may register the second client before any bytes reach it, so "nothing was sent" could simply mean "nothing arrived yet." The condition that settles it is the simulator seeing that pipe close. Once it has seen the close, it has seen everything ever written. So I wait for `clients[1].closed` as well, and then assert that `received` is empty along with `opened` being false. The in-process test elsewhere has the same problem and is being fixed the same way: close the client, wait for `closed`, then count what was received.

The silent-simulator test asserts that `requestObjectData` returns 0 during `StopAnswering`, and that dispatching adds nothing beyond the first message. Its name claims the connection stays usable, but nothing ever shows it working again. I clear the fault with `SimFault::None` and dispatch until an object-data message for request id 1 shows up. I pick that message by reading the kind at offset 8 and comparing it with `KIND_OBJECT_DATA`, and by reading the request id at `OBJECT_DATA_REQUEST_ID`.

For the simulator to answer that request at all, the definition has to exist. I therefore set `L:X` to 3.0 before opening and add a "Number" field of size 4 to definition 1, and I do both before going silent. That way only the request itself happens during the silence. I could give the lambda a fixed sleep instead of a wait condition, but that would make it flaky. `dispatchUntil` with a predicate is already how the test waits for the first message.